The main window's menu has entries for the information files and for the year's data, but choosing either one does nothing. Picking them should open the matching dialogs, so users can browse the information files and view the year overview and each file as a page.

Today OnCommand in the main window handles IDM_ABOUT by calling ShowAboutBox, plus whatever other cases it already has. IDM_INFO_FILES and IDM_YEAR_DATA reach no case, so those menu items fall through silently. The dialogs that will back them live in the infofiles code. The year-data dialog lists "El año 2007" and the title of each information file that carries the info format marker. "Ver" unpacks the overview or builds the whole-file page, shows it, and deletes the temporary page afterwards.

I only need to include info_dialogs_win32.h and add two cases that call OpenInfoSelection(window) and OpenYearData(window). The main window is the owner in both calls, the same way ShowAboutBox is called. All the dialog logic stays in the dialog module, so this handler remains a thin dispatcher. I still need to confirm that the resource script has both menu items with these IDs. A test should check that each command opens its own dialog, and that the About command still works.